The time-base manager interface today only lets a client configure a time base and its time correction. There is no way to read a time base's current time, set or update its global time, set or read its offset, read its rate deviation, apply a rate correction, or find out how far the time jumped when it was last set. Clients, and the simulator built against this header, need these operations, with the user data and status that travel with them. The command and response layouts must match what the library exchanges, field for field, so existing callers keep working.

Right now the header declares two entry points, Qx_Trovix_TimeSyncMgr_TimeBase_Config and Qx_Trovix_TimeSyncMgr_TimeCorrection_Config, each taking a port handle and a const command struct. Everything sits inside a packed region that ends with #pragma pack(pop), and a Qx_Trovix_TimeSyncMgr_Timestamp_t type already exists. The only gap is that a configured time base cannot be queried or driven afterwards. The simulator wants to keep per-base time, offset, rate correction, user data, status and time leap, but it has no declared operations to hang that state on.

I plan to add eight operations and follow the existing calling convention. Each takes the port handle, a const pointer to its command and, for the ones that read something back, a non-const pointer to a response. Every command starts with the same addressing header: a 32-bit Flags word, the u8 TimeSyncMgrId, a reserved byte, and the u16 TimeBaseId. That header is 8 bytes, so every command struct is laid out the same way from the start. I'll give each command its own flags typedef even though they are all u32_t. Sharing one flags type is tempting, but each command's flag bits mean different things, and separate types keep them apart in the API. For the same reason SetGlobalTime and UpdateGlobalTime get separate command structs even though their fields match today. The library treats them as separate calls, and merging them would lock in that sameness. I'm also adding a Status typedef for the status bits, while keeping the response Status fields as plain u8_t so they match the wire layout directly.

Because the block is packed, I have to spell out padding. The time, offset and user-data structs put the Timestamp first, then a length byte (plus Status in the responses) and reserved bytes up to a four-byte boundary. UserData is three bytes followed by one more reserved byte. The fixed three-byte UserData array comes with a length field, so a caller can send fewer bytes; the array size itself is fixed. Rate deviation and rate correction are s32_t and the time leap is s64_t. All three are signed, because the clock can run slow or jump backwards.

In the simulator, setting the global time records the leap from the previous time, saturated to the s64_t range so a huge jump doesn't overflow. It sets the global-time-base status bit and stores the user data. Each time the current time is read, it moves forward by a fixed step, so two readings in a row give increasing times. Set and Update share one helper there, so for now they behave the same. I should make sure the simulator stores its offset user data apart from the global-time user data, because GetOffset returns its own UserData.

Besides the simulator, any dispatch or export table that lists the TimeSyncMgr entry points probably needs the eight new names, and the C++ guard at the bottom of the header stays as it is. I still need to check how the port layer routes these calls.

Tests should pin the layout: fixed sizes for the addressing header and for the UserData-plus-reserved tail. Behaviour tests should check that:
- a set time is read back with the set status bit and the same user data, and a second reading comes later than the first;
- setting an earlier time gives a negative leap, and an extreme jump saturates;
- an offset and a rate correction read back exactly as set;
- calls to an unconfigured time base or with a null response pointer are rejected.